When the editor frees a large amount of memory, such as a plan, a scene or an export, the pages stay resident until the allocator gives them back on its own schedule, a second or more after the free. A user looking at the result sees the process holding memory it no longer uses. Freed pages should go back to the system as soon as the process goes quiet. They should not go back while the process is still working, because that would cost time during real work. A test should pin down both halves of this behaviour.

The test file already covers freed holes made on this thread and on an ended worker. It has helpers that write blocks, free every second one, read the resident size and wait for its lowest value within a time limit. Nothing there covers returning pages by request when the process is idle. Today the only thing that returns freed pages is the allocator's own decay, so the editor holds them for a while after a free. I am adding a ryn::QuietHandBack that watches the process and asks the allocator to purge once nothing runs. The startup code will call ryn::handFreePagesBackWhenQuiet() so the windowed application gets it. The session benchmark will read memory after a second of looking at the result, so that it measures this.

The test has to show that the drop in memory comes from the hand-back and not from the allocator's own decay. It therefore uses an arena of its own, made through mallctl's "arenas.create", with that arena's dirty_decay_ms set to a minute. The value is passed as ssize_t, the type that setting expects. With decay that slow, any fall in resident size within a few seconds must be the hand-back's work. If mallctl cannot be found through dlsym, or either call fails, SlowArena returns nothing and the assertion fails. Sanitizer builds run on the C library's allocator, so the test skips when kLinked is false. A worker thread binds itself to the arena with "thread.arena", writes 256 MiB, frees every second block and ends. The main thread keeps the surviving blocks and frees them at the end.

Before it takes its baseline, the test waits three of the hand-back's looks (kLook * 3). This lets the hand-back see the quiet at startup and purge whatever is there, so the count and resident size start from a settled point. The main thread then spins for a second. The hand-back count must not change during that time, because a purge while the process works is exactly what this is meant to avoid. After that, the lowest resident size within three seconds should fall to about half of the 256 MiB above the baseline, allowing 24 MiB of slack. Finally the count must rise. I poll the count for up to two seconds because it goes up only after the purge call has returned, which may be a little after the resident size has already dropped.

The new includes cover std::uint64_t for the count and std::optional for the arena. I still need to check that the headers this file already pulls in provide dlsym, RTLD_DEFAULT and ssize_t.